The training screen tests, and the code they check, use bare numbers for play modes: 1 for a training match, 0 for arcade, 5 for the pause menu. Fighter numbers are a mix of loose per-file constants for the hidden fighters and plain literals such as 3, 5, 7 and 8. A reader has to remember what each number means, and nothing stops a mode value from being mixed up with some other integer. I want play modes and fighter numbers to have one shared, named form that production code and tests both use. Behaviour and test expectations must not change.

Right now the training-screen tests check play modes as raw integers. `PauseMenuResults` sets `playMode` to 5 to open the menu and expects 1 or 0 afterwards. The `ScreensTrainingMatch` fixture sets 1 in `SetUp` and watches for 5 in its present hook. The match tests assert 1 or 0 after the menu closes. For the hidden fighters, the tests compare against `kHiddenHonekawaValue` and `kBetaBoyValue`. The training menu code keeps its own `kTrainingMode` and `kArcadeMode`. `StateOfStage` uses the literals 7 and 8 for the boss and Betaboy, and 0 for arcade in `IsTimerINFINITY`. The same idea is spelled differently in each place.

The root cause is that `playMode` is a plain `int16_t` and fighter identities have no shared home. I'll make the play mode a scoped `PlayMode` enum with at least `Arcade`, `Training`, `Title`, `Pause` and `Tutorial`. I'll also gather fighter numbers in a `fighter` namespace in a roster header. Defining more local constants per file was the other option the code suggests, since the training menu already does that. But that is exactly how we ended up with `kTrainingMode` in one file and literal 1 in the tests. A scoped enum also means the compiler rejects an accidental integer assignment to `playMode`.

For fighters I'm keeping plain integer constants rather than an enum. The fighter value moves through `int16_t` fields like `NUMBER`, `s.fighter` and the training `setting(1)` slot. `nextFighter` also does arithmetic on it (v - 1, v + 1, bounds against 5). An enum there would need casts everywhere and would obscure the arithmetic. So `fighter::Betaboy`, `fighter::HiddenHonekawa`, `fighter::Honekawa`, `fighter::Interrupter` and `fighter::God` should be `int16_t`-compatible constants. They must keep the exact values the old names and literals had. If they don't, `drawFighterList`, `nextFighter` and the judge bonuses would quietly change behaviour.

Several other things have to change at the same time. This test file needs the roster header for the fighter names. The training menu drops its local mode constants, and its Space and Enter handling assigns enum values. The character-select and result tests switch to the `fighter` names. `StateOfStage` uses `fighter::Betaboy` and `fighter::God` in `SimpleJudgeSystem` and `IsTimerINFINITY`. The keyboard tests take a `PlayMode` parameter in `expectFOneAbortsTheMatch`, and their F1 loop iterates enum values. Any other code that reads or writes `playMode`, such as the F1 handler and the battle loop, will fail to compile until it is converted. That is useful, because the compiler will find every remaining use for me. Anything that stored the mode into a wider integer or compared it with `<` still needs a look.

One small cost is that gtest has to print a `PlayMode` when an expectation fails. Without a printer it falls back to raw bytes, which is ugly but still correct. A value that was never given a name might also be in use somewhere, so I'll keep an eye out for literals with no enum counterpart.

The tests should keep exactly the same behaviour and only use the names. Opening the pause menu from `Pause` should give `Training` for Continue and Space. Character change should give `Training` with `returnToTitle` set to `kTrue`. Back to title should give `Arcade` with `returnToTitle` set to `kTrue`. In the fighter list, Right from Honekawa with the secret unlocked lands on `HiddenHonekawa`, and Down from Interrupter lands on `Betaboy`. The match fixture's hook should still fire only while the mode is `Pause`, and the continue test should assert the mode never stays `Pause` across frames.